The Gluster backend's read and write each carry their own near-identical loop for chunking a transfer, retrying interruptions and partial counts, and mapping errors. Any other backend doing positional I/O would need yet another copy. I want this behaviour defined once, so that every backend retries, stops at end of file and reports errors the same way.

Right now, read and write in the glfs backend each loop until length bytes are moved. Each caps every call at k_io_chunk and passes offset plus the bytes already done as the position. Each retries EINTR and takes the error from failure_errno(). They differ in two places only: the glfs_pread or glfs_pwrite call, and what a zero count means. For a read it is end of file, so the loop stops short. For a write it means no progress, so the loop fails with EIO rather than spinning. I will lift this loop into the backend header next to valid_transfer, as a template that takes the I/O step as a callable. Using a template rather than a function pointer or virtual hook lets the lambdas inline and capture base and the file. A small read/write kind selects the zero-count rule. The header then needs <algorithm> for std::min.

Inside the shared loop, a failure with errno unset becomes EIO. failure_errno() probably does the same thing, but I still need to check that, so this refactor does not quietly change which errno callers see. Edge cases I want covered: a length of 0 returns 0 without calling the step at all, and positions must keep advancing correctly across partial counts. A unit test with a fake step should pin down several cases. It should check chunk sizes capped at max_chunk and a retry after EINTR. A read that returns 0 partway should give a short count, while a write that returns 0 should give -1 with EIO. A -1 with errno cleared should report EIO.